The connected walk test builds its configuration with every single field at its lowest value, as the walk of the Settings pages does. The Settings/Other page therefore only ever exercises one end of those fields. The connected walk should run on a configuration whose single fields stand at their highest, so both ends get checked.

Today tst_walk_connected passes only its page names, "settings-other", "settings-remote" and "events-remote", to the walk_test constructor. walk_test then builds window_walk from the fixture alone. So every walk builds the same configuration, saves it, opens it by File > Open and then saves the file it compares against. The settings pages that two walks share never see their single fields at the other extreme. Rather than write a second configuration builder, I let the caller choose which end the single fields stand at. walk_test and window_walk take that choice, and window_walk defaults to the lowest end so the other walks keep what they do now. This test asks for single_fields::Highest, and the file's opening comment should say so.

The highest end is likely to expose differences the comparison has to tolerate. Examples are a delay made undefined losing its time, a program's step count changing, and a DMX output range end pushed past the other end. The walk page tolerances probably need widening for those, and each one should be checked rather than assumed. The test should pin down that the start succeeds at the highest end and that the three walked pages compare clean against the saved file.